The randomized test that checks a replayed ("remembered") run against a fresh run from the program text only produces PER loops and SE assignments, and it always runs in fast mode. This leaves repeat loops, printing and the normal mode's redraws untested, so mismatches there go unnoticed. The test should cover these statements and both run modes, and a failure report should say which mode failed.

Right now ProgrammaACaso builds bodies from a choice value. Lower values emit a PER block, and everything else falls into the SE assignment branch. RIPETI and STAMPA never show up in the random programs. The test also always calls Esegui with the same third argument, true, for both the text run and the remembered run. I take that argument to select fast mode, so normal mode and its redraw path are never compared. I'll restrict the SE branch to choices below 9. Choices at 9 and above then split on a coin flip between a RIPETI block, with a count under 4 and a recursive body, and a STAMPA of a random expression. That keeps the existing mix mostly the same rather than reweighting everything.

For mode, I'll make every fourth trial (prova % 4 == 0) a normal run and the rest fast. Normal runs are probably slower because of redraws, so running all 1000 trials in normal mode may cost too much. The assertion message should name the mode as well as print the program. Adding gen() calls changes the random sequence from the fixed seed, so the generated programs will differ from before. A repeat count of 0 is a useful edge case for replay to get right.